In the sent-messages list, the first letter typed into the search box after opening a long history is slow. Before anything can be matched, the search builds a case-folded copy of every row's text and recipients. On a history of around 100,000 rows, the user feels that delay on the first keystroke. The search should stay case-insensitive and keep its number matching, without that upfront cost.

Today TSentMessageSearch folds its trimmed text into fFolded. It matches a row against a folded string built by FoldedText: the text, a 0x1F separator, then the recipients, all case-folded. The filter model's Refilter fills fFoldedTexts with one such string per source row on the first search and keeps them until SourceReset. That means the first keystroke pays for allocating and folding every text in the history. The cache exists only to make later keystrokes cheap. I would rather drop the copies and compare in place, using QString::contains with Qt::CaseInsensitive against row.Text() and row.Recipients() separately. Checking the two fields one at a time also removes any need for the separator. A match still cannot span text and recipients, because each field is tested on its own. Case-insensitive contains is not exactly the same as comparing fully folded strings for a few special characters. I accept that for a search box.

The two-argument Matches now takes the TDBSms row plus the prepared number keys. The NumberKeys cache and the fNumberKey path stay as they are, and fText replaces fFolded, including in IsEmpty. In the filter model, fFoldedTexts goes away along with its filling and its clearing in SourceReset, and the class comment needs updating. Tests should pin down that case is ignored in both text and recipients, and that a term split across the two fields does not match. The benchmark should show the first-keystroke cost falling.